While a drawing loads, the viewer window repaints itself and refreshes its title and status for every preview picture the loader sends. For a load that produces many intermediate pictures quickly, this repainting can take longer than the load itself, so the progressive preview slows down the very thing it reports on. The first picture of a load should still appear immediately. Later pictures should be shown at a limited rate, so the window stays informative without dominating the cost of loading.

Today the preview callback in StartNext posts each picture to the GUI thread. After checking that the load is still current, not cancelled, and that info_ is known, it calls view_->SetPreview and UpdateTitleAndStatus. It does this every time. Nothing limits the rate, so a fast loader emitting many steps forces a repaint per step.

I want to show the first picture of each load at once and coalesce the rest. I'll keep the latest picture in pendingPreview_ and remember which load id already had its first picture shown. If a picture arrives for a new id, it is shown directly. Otherwise a single-shot QTimer with a 100 ms interval is started, but only if it is not already running. When it fires, it shows whatever picture is newest. Restarting the timer on each arrival would be a debounce, and a steady stream would then never be shown, so it must not restart. Only the last picture in each window matters, and intermediate ones are simply overwritten.

The deferred path has to recheck state, since the load may be cancelled or finished before the timer fires. ShowPendingPreview therefore repeats the current_, cancel and info_ checks, and it skips a null image. Finished stops the timer and clears the pending picture so a stale preview can't land over the final drawing. The header needs the QTimer forward declaration, the new members and the method. A test should check that the first preview appears immediately, and that a burst of previews yields one delayed update carrying the newest picture. It should also check that no preview is applied after Finished or after cancellation.